Labels and white-background input fields are forced to black-on-white colours. Because of that, a disabled control looks exactly like an enabled one and gives no sign that it can't be used. Enabled controls should keep the designed colours whether their window is in front or behind. Disabled controls should show the style's usual disabled appearance.

Right now makeLabel sets WindowText to black, and blackOnWhite sets Base to white and Text to black. Both call QPalette::setColor with only a role, which writes the colour into every colour group, Disabled included. That override is the cause: when the widget is disabled, Qt draws from the Disabled group and gets the same black text on white, so nothing changes visually. I want the colours written only to the Active and Inactive groups. Then an enabled control keeps the design in a focused or unfocused window, and the Disabled group keeps whatever the style provides.

Both helpers need this, for three roles between them, so I'll put it in a small shared function that loops over Active and Inactive. That beats repeating two setColor calls at every site, and it leaves one place to extend if more roles need the same treatment later. Other places in the project may still set colours for all groups and probably deserve a look. A test should check that Active and Inactive hold the design colours, and that the Disabled group's WindowText, Base and Text still match the style's defaults.